The extraction benchmark only times our extractor in its default setup, on packages whose payloads compress very well. This hides two things we need to see. The first is how the zlib fallback performs beside the ISA-L path. The second is how both behave when the image also holds blocks that do not compress, which is common in real firmware. I want every package timed with both libraries, each checked against bsdtar for identical output, and a package added with a partly incompressible image. The summary should report ratios and peak memory per library, against the tighter targets we now aim for.

Today `measure` runs `kOurs`, `kBsdtar` and, for deflate, `kUnzip` on four packages: deflate and zstd at a 200 MB size and at a 64 MiB size. It does `kRuns` = 5 alternated runs of each. Before timing, it extracts once with ours and once with bsdtar and compares the trees. It then prints ratios with the targets `<= 0.8` for deflate and `<= 0.4` for zstd against bsdtar-deflate, plus our peak RSS. `kOurs` passes no library choice, so the benchmark only covers whichever inflate backend the binary picks by default. Every image comes from `Payload::image` and every small file from `text`. Both compress well, so inflate spends its time on back-references and Huffman decoding and never on stored or nearly literal stretches.

I want both backends measured side by side. `kOurs` becomes an explicit ISA-L run and a second tool, `kOursZlib`, forces the zlib fallback, using kp_extract's library selection flags. Equal output matters as much as speed, so the warm-up check runs each of the two against bsdtar and names the one that differs in the message. I pull the per-package work out into `measure_package`, which returns the figures or `std::nullopt`. The top level then just collects a table and indexes it through a small enum: ISA-L, zlib, bsdtar, unzip. This keeps the loop readable now that there are four tools and six packages. With two of our configurations and noisier mixed data, I raise `kRuns` to 7 so the median holds up.

For the mixed image, I build it from 4 KiB blocks chosen by `next()`. Roughly 9 in 20 are random, 6 in 20 repeat a 64-byte phrase, and the rest are a constant byte. The random bytes must be truly incompressible. A 32-bit LCG's low bits are weak and could leave patterns a deflate window partly catches, so I use a separate `std::mt19937_64` with a fixed seed. Keeping it separate also leaves the `next()` stream, and so the existing compressible packages, unchanged. The last block may be short, so both the block size and the 8-byte appends are clamped to what remains. The image size is 200000000, which is not a multiple of 128 KiB, so the bsdtar zstd truncation quirk noted beside `kImage200` does not bite. Next to the mixed image, I shrink the small-file spread so that the text does not dominate and the package stays about half-incompressible.

Adding two packages grows the run. To limit that, I drop unzip from the 64 MiB deflate package, since the 200 MB deflate and mixed deflate packages still carry the unzip reference. The 64 MiB pair stays mainly to show that our peak RSS is flat across payload sizes.

The summary turns into a table. Each line has two columns, ISA-L and zlib, over a given reference, and the target applies to the ISA-L column. The targets are `<= 0.5` for compressible deflate against bsdtar, `<= 0.6` for mixed deflate, and `<= 0.3` for zstd against bsdtar-deflate on both payloads. Unzip and bsdtar-zstd ratios are informational. The RSS section prints ISA-L and zlib figures for all six packages against the flat 16 MiB target. The mixed package is labelled about 213 MB, which is the image plus roughly 2000 small files.

What this should pin down is that the `same_tree` check passes for both libraries on every package, including the mixed ones, before any timing is trusted. A failure of either tool on any run must abort with a nonzero exit. Because the payload seeds are fixed, the built packages are reproducible, so results from different machines can be compared. The build step prints each package's size, which is an easy way to confirm the mixed deflate package really lands near half its raw size.